The options-window test still reaches into the download worker's public `outputFolder` and `retryTimes` fields. The worker is moving to private state behind thread-checked accessors, so this test must check the folder and retry count through the worker's public interface, or it will stop compiling.

Today the test runs the options command (32791), then reads `Worker()->outputFolder.Get()` and `Worker()->retryTimes.load()` straight off the worker's members. The worker's header now says its settings are reached through setters and getters that any thread may call, with the batch state private, and the task list keeps the worker inside a session instead of holding it directly. The direct field reads will therefore stop compiling. The test still needs to prove the same thing: that the folder typed in the options window and the retry count reach the worker.

I switch the two reads to `OutputFolder()` and `RetryTimes()`. I keep the checks on the widget text and on the status text as they are, since neither depends on the worker's layout. `RetryTimes()` probably returns an int, so the comparison with `c.retries.toInt()` still holds. The task-list tests need the same move to the getters, plus `SetByteCounts` and `IsRunning()`.